The data-file upgrade code reaches straight into the SQLite connection for its raw handle, path and schema invalidation. That ties upgrade logic to one engine's connection class. The goal is for it to work through the general connection and catalogue surface, with unchanged upgrade behaviour.

The CADODatabase overload of UpgradeDataFile takes the active connection. It calls connection->Handle() and connection->Path() and passes them to the handle-based overload. After a successful upgrade it calls connection->SchemaChanged() so cached table and column knowledge is dropped. All three calls assume the active connection is the concrete SQLite class. The SQLite pieces are now being moved under data/sqlite and the connection is exposed through a generic interface, so those members no longer fit. The same pattern shows up in UpgradeDatabase, InspectDataFile and ProbeWriteAccess, which change the same way.

I keep the raw-handle upgrade path, because it needs sqlite3 directly for the write lock, the checked backup copy and the transaction. I get the handle through vantrel::sqlite::HandleOf(connection.get()), take the path from connection->Source(), and invalidate through connection->Schema().SchemaChanged(). I could move the whole upgrade onto the catalogue instead, but that would mean rewriting the locking and backup logic. The includes move to data/sqlite/ and pick up dbcatalogue.h. A test should check that after an upgrade, a newly added table is visible through the catalogue, which proves the schema cache was invalidated.